Posting rows into a large table that has a sort index is slow: every append re-sorts the whole table just to find where the new row belongs and put the cursor on it. The table also has no open or close notifications. Please add `BeforeOpen` and `BeforeClose` callbacks that subclasses can extend, and make closing discard any row still being inserted or edited. Auto-increment numbering should fail with a clear error when it runs out of 32-bit values, instead of going past them. Posted rows must still land in index order, with the cursor on them.

Right now `Post` ends in one of two ways. After an insert, the new record goes through `AppendStoredRecord`. After an edit, `orderValid_` is cleared without condition. Either way it then calls `CurrentIndexOrder` and does a linear `std::find` for the posted record. `AppendStoredRecord` probably invalidates the order too, so that needs a check. If it does, each append rebuilds `order_` from `records_` and runs `stable_sort` on it. Adding rows one at a time to a big indexed table then costs quadratic-log time. The rebuild also happens with no index at all, where storage order is the answer already.

First I'll move the key lookup out of `CurrentIndexOrder` into `CurrentIndexKey`. That resolves the active index name or the index field names into fields plus the descending and case-insensitive flags. I'll also add a static `KeyLess` comparator. `CurrentIndexOrder` and `Post` then share the exact same ordering rule. For an insert, if the order was valid before the append, I insert the new record at `upper_bound` using `KeyLess`, or at the end when there are no key fields, and mark the order valid again. Because the new record is last in storage, putting it after its equals gives the same result a fresh `stable_sort` would give. The cursor position falls out of the iterator, so no `find` is needed. If the order was already stale, I fall back to the old rebuild-and-find path. For an edit under a key I still invalidate and re-sort, since the row may move. Partly re-sorting around one row is possible but not worth it here. For an edit with no key, the order can't change, so I keep it and reuse `cursor_`.

For open and close, I'll add public `BeforeOpen` and `BeforeClose` `std::function` members. Protected virtual `DoBeforeOpen` and `DoBeforeClose` run them, so subclasses can hook in. `Open` calls its hook after the early return for an already active table, and `Close` does the same for an inactive one. That way each hook fires once per real transition. `DoBeforeClose` calls `Cancel` before firing `BeforeClose`. A pending insert is dropped, and the handler sees the table browsing rather than mid-edit. I still need to confirm that `Cancel` in browse state is harmless. `BeforeOpen` runs before fields are built from `FieldDefs`, so the handler sees an inactive table. The header comment on `Close` needs updating to say it cancels a pending change.

For auto-increment, `Post` now throws `EDatabaseError` naming the field if `autoIncCounter_` is already at or above `std::numeric_limits<int32_t>::max()` when a null cell needs a number. That needs `<limits>`. Values supplied explicitly still go through `RaiseAutoInc` unchanged.

The edge cases I care about are ties, descending and case-insensitive indexes, and a stale order at insert time. Ties must keep storage order. `KeyLess` honours the two flags the same way the sort did. A stale order just takes the slow path. The cursor must land on the posted row in every branch.

Tests should pin these down. One posts quantities with duplicates and a zero under `SetIndexFieldNames("qty")`. After each post it checks that the cursor shows the posted row, then checks the final name order, with equal quantities in posting order. It then edits one row to a larger quantity, checks that the row moves and the cursor follows it. A second test records both hooks across open, append, a double close and nothing else. It checks that each fires once, that open sees an inactive table, and that close sees browse state.